The project document (TZCeiling) is one flat object. Saved project data sits beside transient editor state (mode, tools, dragging, dragged vertex, ruler points), view state (scale, pan, grid step, snap) and program-wide resources (materials base, logos, print forms, templates). That makes it hard to tell what belongs to the project. The document should group these into distinct named parts. Every user of the document, including the input fuzzer, must still build and behave the same.

Right now the fuzz harness writes straight into doc.mode, doc.pointTool, doc.diagonalTool, doc.snapToGrid, doc.dragging, doc.gridStep, doc.scaleX and doc.scaleY, all flat members of TZCeiling. The document header is being split so that view state lives under `view`, editor state under `editor`, and program resources under a `resources` reference that is either owned or shared with the application. Once the flat members go away, this harness no longer compiles. So I'm moving each write to its new home. Mode, pointTool, diagonalTool and dragging go to doc.editor. SnapToGrid, gridStep, scaleX and scaleY go to doc.view. DragUpdatesSides stays on the document itself, and settings.dealerMode is untouched. The fuzzer keeps the two-argument constructor, so it still gets resources of its own.

The values and the byte decoding stay exactly as they are. Mode is still 4 + b % 7, the tools still come from the shifted bits, and the scale is still 0.05f plus half the high nibble. That way existing corpus inputs drive the same paths. A plain aliasing layer would have kept the old names alive, but it would defeat the point of the grouping, so I'm updating call sites instead. The fuzzer should still run its existing corpus with no new crashes. The project save/load round-trip should confirm that snapToGrid, gridStep, pan, the tools, mode and the vertex references persist through their new locations.